The `check` command says nothing about a semiring plug-in's declared values. A plug-in can declare values its description does not match, or declare none, and `check` passes silently. Authors want `check` to hold the declaration against the plug-in and to note when a description declares no values.

The lesson page for an outside semiring already carries its declared values or emits `"values":null` when none are declared. The `check` command does not look at that declaration at all, so a mismatch between the declared values and what the plug-in actually does goes unnoticed. I want `check` to compare the two. A mismatch should be reported under a `[declared-values]` tag. When the description declares nothing, `check` should say "the description declares no values" rather than treat the absence as a pass.

The fixtures in this test are enough to pin this down. `yesno.semiring` declares its values correctly, so `check` should exit with status 0 and print no `[declared-values]` finding. `undeclared.semiring` has no declaration, so its output must contain the note. I don't assert an exit status for the undeclared case. The missing declaration is meant to be a note, not a hard failure, and that policy is still open.